Adding a large batch of files, a whole folder or a long command line freezes the main window until every file has been checked, with no sign of how far it has got. The window should keep responding and painting during an add, and a status line under the list should show progress for adds and runs. While an add is still going, nothing should be able to change the list or the options underneath it, and closing the window must not hang. The list should also allow selecting several rows, so they can be combined with "合并为一个文件".

Today every add command goes through the window thread one file at a time. While that walk runs, no events are handled, so a big folder or a long list of dropped files looks like a hang. There is no place to report progress anyway: the list panel is followed straight away by the bottom row of controls. Log lines from the media logger are formatted inline as "#thread.level: message". The list uses SingleSelection, which is enough for the per-row commands but does not let a user pick the rows to be joined.

The header now declares AddFileRows. It checks files on worker threads several at a time and still commits them in their original order, so the rows and log lines match what AddFileRow produces. It returns a bool, like AddFileList. To keep that synchronous form for the existing callers, such as the folder add and command-line paths, I will wait on a local QEventLoop held in addLoop_ while the checks finish, and set adding_ for that time. A fully asynchronous add with callbacks is the other option, but every caller that needs the result before it goes on would have to be rewritten, so I am not doing that.

A nested loop means the window becomes re-entrant: buttons, menus and drops are all live while an add is still running. ApplyEnabledState therefore has to combine each list-changing group with a listFree flag, which is !adding_. That covers the add group, remove/rename together with the new trim and join actions, clear, and both start controls. Stop, pause and resume stay gated only by the work state and stopping_, so an add does not take them away. The output lock needs care. outputUnlocked_ is only toggled when its value changes, so the option lists that an audio format has disabled stay disabled. The value compared must therefore be the combined one, Enabled(wgOutput) && listFree, or the lock would flap. btnStartClick also returns early while adding_ is set, as a backstop. The drag filter currently checks workState_.Enabled(wgAdd) directly. It should ask CanAdd() instead, which probably folds in !adding_, so a drop during an add is refused instead of starting a second walk inside the first.

Closing is the other edge case. closeEvent already sets closing_ to end a stop's wait. If an add is waiting in addLoop_, it must quit that loop too, or the window would tear down underneath a nested loop that still expects to resume. I still need to check that AddFileRows notices closing_ after its loop returns, and stops committing rows to a window that is going away.

Around that core, I will create runStatus_ next to the task manager. I will also put a QLabel, lblStatus, between the list and the bottom row to show add counts and run progress. btnStartClick already writes its "nothing to convert" text there, so the label has to exist before any command runs. I will build the row context menu once the central widget is in place, add "合并为一个文件" to the edit menu, and switch the list to ExtendedSelection. Commands that act on one row keep using the current row, and only join looks at the whole selection. MediaLoggerLog will delegate to a shared LogLineText helper, so that other code can build the same line format.

Tests should pin down these points. While an add is running, the list commands, start, trim and join are disabled and the option lists are locked, and stop/pause/resume are unaffected. A drop over the list is refused during an add. Closing during an add returns instead of hanging. Rows and log lines come out in path order whatever the thread count, including the zero-thread case that runs on the window's thread. Several rows can be selected at once. The drop helper is moving into a shared gesture header, so these tests can drive real drag events.